The BSeg sheet has no test pinning how its TOLVE values relate to the stored record. The sheet's reblock factor, population warning and reapply setting should start from the record and change only when the user edits them. Cancelling the session should leave the record untouched. Without this test, a regression in loading, editing or cancellation could pass unnoticed.

The sheet exposes getters such as GetReblockFactor, GetPopulationWarn and GetReapplyCompleted, and the record has matching setters. The existing tests around the reapply and OLTP rules only check the stored state after the session ends, not what the sheet reports while the pages are open. I want one test that writes known values into the record (6, 3 and 1), then opens a session. It checks that the sheet reports those values before any tab is shown. That matters because the values should come from the record itself and should not depend on a page having been created.

Next, the test shows the default TOLVE page, types 4 into the reblock factor control, and expects the sheet to report 4. It then shows the TOLVE page, clicks reapply, and expects 0. The session ends with FALSE, which probably means cancel. The stored reblock factor must still be 6. The event-side test of default propagation is a separate concern. The remaining changes elsewhere are formatting, plus a type alias and a local reference that leave behaviour unchanged.